The DXF files we write give each table, record, object and entity a handle, but never say who owns it. Strict readers expect an owner reference after every handle: a table owned by nobody, a record by its table, a dictionary entry by the dictionary that names it, an entity by its block. Without these, the drawing may be rejected or repaired on open. Every handled item outside the header should carry its correct owner.

Right now `dxfString` in `DxfByteWriter` only formats the pair. It right-aligns the group code in three columns and writes the value. Every group dxflib emits passes through it, and the writer has no idea where in the file it is. So no 330 owner group follows a handle unless dxflib adds one itself, and I'd probably need to check which calls do. Rather than patch each dxflib call site, I'll follow the structure inside the writer. Formatting moves into a plain `append`. A `noteStructure` step records the current section (the code 2 after a SECTION), the current object type (each code 0), and in OBJECTS the child handles each dictionary names through 350/360. Then, whenever a handle is written outside HEADER, I append a 330 with its owner. The HEADER exclusion matters because header variables such as $HANDSEED also use code 5 and must not get an owner.

There are a few edge cases. DIMSTYLE records carry their handle in 105, not 5, so that case gets its own check. In TABLES, the TABLE's own handle becomes the current table handle and is owned by "0". Each record after it is owned by that table. ENDTAB clears the table handle. In OBJECTS, a dictionary has to be written before the objects it names, and anything no dictionary names, such as the root, gets "0". Everything else falls back to `owner_`, which the block writing probably sets to the block record handle. That ties in with the block-record handles for the layout blocks. Since `dxfString` is const, the new state members have to be mutable.

A test should check the following. Every handle outside HEADER is followed directly by a 330. Table records point at their table's handle, and tables point at "0". Dictionary entries point at their dictionary. No header handle gains a 330.